When a dialog is placed on the screen just after being shown, for example while it widens to fit its content, it can land with its title bar above the top of the screen, where it cannot be grabbed. The whole window, frame and title included, should stay on screen.

Today placerDansEcran works out a corner for the outer frame, using the guessed frame size `cadre`, and clamps it into the available area. It then passes that corner to `fenetre.move`. For a window that already exists, Qt treats a move as placing the inside and adds the frame offset it knows. In the first moments of a showing the window manager has not framed the window yet, so that offset is nil. The corner meant for the frame then goes to the inside, and the title bar ends up above the area. I won't drop move() for setGeometry or wait for the frame to appear; the fix is to detect this state and shift the corner by the guessed left border (`cadre.width() / 2`) and title height (`cadre.height() - cadre.width() / 2`). The state is a created top-level window whose geometry().topLeft() still equals pos(). Windows not yet created, or already framed, keep the current behaviour.

To test it, the offscreen test helper LanceSurEcran needs an option to turn windowFrameMargins off, so it can reproduce a window with no frame yet. The test shows a window, checks that frameGeometry equals geometry, and places it for a wanted size both larger and smaller than the area. It then checks that the inside sits at least 20 px below the area's top and 1 px right of its left, and stays within the area.